Every INI read opens, reads and parses the whole file again. The language pack and the port names are looked up hundreds of times per load, so this repeated parsing is costly. Reads should become cheaper, and a caller should be able to do many lookups against one read of the file, without ever returning stale values after the file changes.

Today CIniFile::GetString takes the file's lock, reads the bytes and parses them on every call, and GetInt probably goes the same way. CSysConfManager opens a fresh CIniFile per accessor. Loading a language pack therefore parses the same file once per key. I want to give the header a read-only object that holds one parsed document behind a shared pointer to a forward-declared IniDocument. It keeps CIniFile's matching rules, and a null document means the file could not be read. Snapshot() on CIniFile produces it, and GetString can then just forward to it.

For plain reads, I want to keep a parsed cache keyed by path. An entry is only reused while the device, inode, size, mtime and ctime all still match. Files touched within 200 ms are not cached, because two writes in one clock tick leave identical times. The cache holds at most 64 entries and is cleared when full. Writes should probably drop their path's entry. CSysConfManager gains an opt-in TakeSnapshot, and its setters reset the snapshot. Tests should cover four cases: an in-place same-size rewrite with its mtime restored, a replaced file, a write through another CIniFile, and removal. A snapshot should also keep its old values after the file changes.